A `design` line in a script is only checked when the runner reaches it. A script with a malformed design line, such as a bad number, a missing SECONDS, an extra word after `apply`, or a bare `design`, therefore runs its earlier commands before failing partway through. Every other command is rejected when the script is read. Design lines should be held to the same standard, so a broken script fails before it touches the motor. The messages should name each accepted form and show the offending word in the parser's usual way.

Today `ScriptRunner::design` does all the reading of a design line itself. It checks for `apply` or `undo` with nothing after them and reads DISTANCE with `ScriptParser::readNumber`. It works out whether the form is `fastest` or ends in `gentlest` and checks the word count. It then matches SECONDS, VMAX and AMAX against a decimal pattern (up to 12 digits, an optional fraction of up to 9) with a `QRegularExpression`. In the command table, `design` is declared with at least 1 word, any number more, and a generic `words()` slot, so the parser lets almost anything through. That split is the cause: the grammar for design lives in the runner, so errors show up only at run time.

I'll move the whole reading into the parser as `ScriptParser::readDesign`. It fills a small `Design` result: a form (Duration, Fastest, Apply or Undo), distance, seconds, gentlest, maxVelocity and maxAcceleration. `ScriptParser::read` calls it for the Design kind after storing the words without the command name, and discards the result; it only wants the verdict. The runner calls it again to get the values. I could instead carry the parsed values inside `ScriptCommand`. That would widen a struct every command shares for one command's sake. Reading twice is cheap and keeps `ScriptCommand` as it is. The runner still checks the return value even though the parser already accepted the words, so it doesn't depend on that.

I'll lower the table's minimum from 1 to 0. A bare `design` then reaches `readDesign`, which answers with a message listing all four forms rather than a generic count error. The messages otherwise keep their wording. Where the parser has a `shown` helper, I'll use it for the offending word instead of hand-quoting `Excerpt::of`. The word-count message still uses `Excerpt::of` on the first word. The runner no longer needs `QRegularExpression`. The parser's source will, so its includes need a look.

The goal the runner builds should come out the same. The struct's fields default to zero, so a Duration design still gets a zero maxAcceleration and maxVelocity, as before when the runner set only `seconds` and left `second` at 0. A Fastest design gets zero seconds. Gentlest holds only when there are exactly three words and the third is `gentlest`, and with `fastest` taking precedence as it did. Edge cases to keep in mind: `apply` or `undo` followed by anything, DISTANCE in hex or with a sign (which `readNumber` allows), `fastest` with one or three limits rather than the two after it, and decimals like `.5`, `1.`, `-1` or a 13-digit integer, which the pattern rejects.

Tests should check that each malformed form is rejected when the script is read, before any command runs, with the expected message. That includes bare `design`, `apply now`, `100 fastest 1`, `100 2 gentle` and `100 abc`. They should check that the valid forms parse to the right form and values. They should also check that the runner, given a valid line, still designs with the same rule and limits as before.